The scene lock on the render context is taken and released by hand in several places. Any early exit or exception between the lock and unlock calls would leave the scene mutex held and the renderer stuck. One warm-up path already guards this with its own local helper. Every scene edit should release the lock reliably on scope exit, using one shared mechanism rather than per-site copies.

Right now `putInScene` and `setGraphType` call `Context().Lock()`, do their scene edits, and then call `Context().Unlock()` at the end. In `setGraphType` that span includes moving the freshly built graphs into `m_graphs`, swapping the bound object, and calling `AddObject` and `SetGraph`. `AddObject` prepares fonts, so it may well be able to throw. If anything in that span throws, the scene mutex stays locked. `drawWarmUp` avoids the problem with a local struct that locks in its constructor and unlocks in its destructor. That guard is private to one function, though, so the other sites never got it.

I'll move that guard onto `aglRenderContext` as a nested `SceneLock` class, with copy construction and copy assignment deleted so the lock can't be duplicated, and use it at all three sites. `std::lock_guard` on the mutex would also work, but the mutex is internal to the context and the public interface is `Lock()`/`Unlock()`, so the guard should wrap those calls.

In `putInScene` the guard can cover the whole function body. In `setGraphType` I need an inner block so the lock is released before `m_type` and `m_currentLevel` are updated, which matches where the unlock sits today. A test should check that after a type change or a level swap the scene can be locked again, i.e. the mutex was released.